A crafted camera raw file whose parsing crashes the raw developer currently takes down the whole print processor when it arrives as a job's photo, because every format is decoded inside the processor itself. One bad photo can stop all printing. Instead, only that photo's job should fail: it should be filed as failed, the log should say "the job's picture IMG_1.ORF cannot be read" (naming the photo), nothing should be delivered for it, and the processor should carry on and print the next job normally.

Today `ImageSource::create` reads every picture in this process. Formats Qt lacks get the reader from `ImageSignature::reader` and go through `openWithReader`. `UprightImageReader` sends those formats to `readUpright`, which works out a reduced size and calls `createImage`. A crash inside a third-party parser cannot be caught there, so it kills the processor and every queued job with it. Extra checks on the input would never cover every file that could crash a parser.

So I move decoding out of process. Only JPEG and PNG stay in process. A new `decodesInProcess` is true for empty data or data `ImageSignature::format` recognises, and everything else goes to a confined decoder process through `DecoderClient`. I could route only the formats Qt's readers lack there by testing `ImageSignature::reader`, but Qt's own readers for the other formats can crash just as easily, so I keep the in-process set small. A shared private `open` does the routing. `openInDecoder` turns any failure the decoder reports into a `sourceError` against the origin, so the job sees an ordinary unreadable picture. The decoder itself needs a way to read the bytes in its own process without sending them back out, so `createInProcess` skips the routing. `storedSize` for pictures after the first asks the decoder for their properties. `readUpright` becomes `readInDecoder` and uses `createThumbnail`. The header comment must now say where each format is decoded.

The test drops one crafted raw per header variant (IIRO, IIRS, IIU\0, MMOR), each with a pattern past the end of the data. For each it checks that nothing is delivered and that the log names IMG_1.ORF. It then checks that the failed folder holds exactly one bundle per variant. Last, a plain JPEG job must still deliver one file, which shows the processor survived all four crashes.